With --by, a failure that hits before any group is read, such as a missing field or an input that cannot be opened, is reported as if it belonged to one group, under a meaningless key. It should read as the whole input's failure, and name the --by field when that field is the one missing.

Today, when reading fails in RunOutlier or RunUnivariate, the catch block builds an AnalysisAnswer whose key is left at its default value. The later loop adds "by = GroupKeyText(key): " to every answer that did not run, so this failure gets a prefix for a group that was never read. Also, FailureReason is passed only {field, weight}, so it probably cannot name the --by field when that is the one the input lacks. I'll pass the by field to it too, using value_or("").

I'll add a whole_input flag to AnalysisAnswer, set it in those catch blocks, and skip the prefix when it is set. Guessing from the key is not an option, because a real group can have an empty or null key. RunUnivariate sets the flag only when layout.by is present. RunOutlier sets it unconditionally, which is harmless because the prefix is only added under --by. The struct also gains target_mean for a segmentation's warnings; the code that fills it still needs a look. Tests should cover three cases: an unopenable input under --by, a missing --by field (which should be named), and a failure inside a group, which must keep its prefix.